The critical-ratio reference-collection dialog and the moving-load dialog each build and toggle their own "Use Load Model" / "Use Load Model Ensemble" radio-and-list pair, duplicating the same setup and switching logic. One shared behaviour is wanted, so the two dialogs cannot drift apart.

Today CCritRatioRefCollDlg builds radio 1072 over list 1012 and radio 1073 over list 1027 by hand. OnInitDialog selects row 0 in both lists, focuses the load-model list, disables the ensemble list and checks the load-model radio. OnUseLoadModel and OnUseLoadModelEnsemble are two near-mirror bodies. Each sets m_bUseLoadModel, enables one list and disables the other, clears the other's selection with SetCurSel(-1), then calls UpdateOk. CMovingLoadDlg builds the same controls. I am moving this into CLoadModelChoice in the analysis dialogs header, so this header now includes AnalysisDlgs.h instead of DialogBase.h.

The dialog keeps its public radio and list pointers, aliased to the helper's, so other code that uses them keeps working. The two slots become one-line inline calls to a private Choose(bool). Choose sets m_bUseLoadModel, forwards to the helper and calls UpdateOk, which stays dialog-specific. A test should check that after opening, the ensemble list is disabled with the load-model radio checked, and that each toggle clears only the other list's selection.